The C++ helpers we use to build Python modules and classes fall short for hot paths and for some import shapes. Reading a module global with `Global` gives only a `py::object` and uses exceptions, which does not fit raw functions that deal in plain `PyObject*` and report errors through the Python error indicator. A module also cannot express `from a.b import x as y`; only the un-aliased multi-name form works. Class builders offer properties only through the general function path, with no cheap read-only property for performance-sensitive attributes. We want all three so generated code can mirror its Python source without extra overhead.

Today `Global::operator()` returns a `py::object` and throws `py::error_already_set` on failure. That is fine for pybind-style callers. Raw functions, though, work in the C API convention: they want a new reference, or nullptr with the error indicator set. Wrapping every lookup in try/catch at each call site would be noisy and slow. So I am adding a `get()` that is `noexcept`. Its fast path calls `PyDict_GetItemWithError` on `dict_` with `name_` and returns `Py_NewRef` of a hit. The hit is a borrowed reference, so taking a new one is required. If that call sets an error, I return nullptr straight away. On a true miss I fall back to `operator()`, which already handles whatever comes after the dict lookup (probably builtins and the NameError). I catch `error_already_set`, `restore()` it so the indicator is set again, and return nullptr. I only catch that one exception type. Anything else thrown there would escape a `noexcept` function and terminate, so it is worth checking that `operator()` only throws that.

For the aliased from-import, the current `from_import` does everything inline. It counts the leading dots for the level, builds the fromlist, and calls `PyImport_ImportModuleLevel` with the module's dict as globals. I want the same import semantics for the single-name alias form. So I am moving the import into a file-local helper that takes the module, the `from` string and a fromlist, and returns the imported module. Both overloads use it. The new overload takes `name` and `as`, reads `name` from the result, and binds it under `as` on the module. Passing the name in the fromlist matters: that is what makes a submodule named `name` get imported, just as the Python statement does. The existing overload keeps its loop over names; the only difference is that it now calls the helper.

`raw_property` mirrors `property`, but builds the getter with `raw_function`. It passes qualname `qualname_ + "." + name`, the module name, a text signature of "(self)", and the caller's `ctx`. The getter then sees the instance as its one argument. It wraps the getter in `PyProperty_Type` with no setter or deleter, and the docstring becomes the property doc or None. It is read-only by design; a setter would need its own raw form, and nobody needs one yet.

The header declarations go next to these, with comments stating the nullptr-with-error contract and the ctx/instance calling shape.

Tests should check several things. `get()` should return a new reference for a module global and for a builtin. It should return nullptr with NameError set for a missing name. It should leave no pending error on success. The aliased import should work both relatively and absolutely, should bind only the alias, and should import a submodule named in it. The raw property should read correctly, reject assignment, and carry its docstring and qualname.